On the "Include" page of the options dialog, the number fields for minimum size, maximum size, maximum pictures and the two attachment limits do not line up, because each label takes its own width. Also, on the MyShow text page, the "voice file longer than picture interval" combo box gets stretched across its row. Both should look tidy: aligned number fields and a combo box kept to its natural width.

Each of MinSizeEdit, MaxSizeEdit, MaxPicEdit, MAxAttachEdit and MaxSFAttachEdit already gets the fixed numberWidth. Their labels, though, are sized independently, so the fields start at different x positions. The fields probably sit in several separate QFormLayouts, and each form only aligns its own rows. I want a single label width shared across all of them. I'll look up each field's label through its parent widget's layout, cast to QFormLayout, and use labelForField. I take the largest sizeHint width and apply setFixedWidth to every label I found. That keeps the layout code in buildPages untouched. Hard-coding a pixel width would break with other fonts or translations. If a field's parent has no form layout, or the field has no label, it is simply skipped rather than crashing. Because this runs in the constructor after buildPages, the labels already exist by then.

For the MyShow sheet, the sound row is an HBox holding a label and SoundActionCB. With no stretch at the end, the combo expands to fill grid cell (3,1). Adding a trailing stretch keeps it at its natural size. A test should check that the five include labels report equal widths and that their fields share a left x coordinate.